When a scene's LoadObjectLayer line gives an object file name without quotes, the reader rebuilds the name by joining its pieces with single spaces. A name with two spaces in a row, a tab, or a quoted part stuck to other text comes out changed: "my  box.lwo" becomes "my box.lwo". The object file is then looked up under the wrong name. The name should be exactly the line's own text, up to the first ".lwo", with only the quote marks taken out.

Right now `restOfLine(true)` walks the tokens on the key's line and joins them with `' '`, stopping at the first token that ends in ".lwo". The tokeniser writes a zero over the byte that ends each token, so by the time I rebuild the name I no longer know whether that byte was a space, a tab or a closing quote. For `tab\tand "quoted  part".lwo` the old join gives "tab and quoted  part .lwo", which is wrong twice. Joining the tokens again can't give the true text back, so I want the real bytes between the tokens. I will have `tokenise` record the byte each cut replaced in a new `ends` argument, kept per token in `Reader::terminators`. Every caller of `tokenise` has to pass a buffer for it, and I still need to check those call sites.

The new `fileNameOfLine` adds back the terminator unless it was a closing quote. It then copies any text left between the cut and the next token, and stops one byte short if the next token opens with a quote, which it tells from `t[-1] == '"'` (guarded by `t > s.m_text`). Right after a closing quote the next token starts at once, so nothing extra gets in. Tokens after the ".lwo" token, like "extra", stay out of the name. `restOfLine` keeps the single-space join for its other callers and loses its `stopAtLwo` flag. The test should cover a double space, a tab, and a quoted run inside a name, plus the trailing token being dropped. It should also check the object count, which becomes 13.